The spades table tracks card suits as plain strings: each slot's suit and each seat's card in the current trick. An empty string means "no card played yet." Typos and stray spellings compile without complaint, and "no card" is only a convention. Suits should be a closed set of values, with "no card played" stated explicitly. Behaviour and scoring must stay the same.

Right now `cardsuit` and `tricksuit` hold `std::string` values compared against constants like `kSpades`. `clearTrick` fills `tricksuit` with "", `judgeTrick` copies the leader's string, and `suitcountOf` takes a suit spelled as text. Callers pass literals like "hearts", so a misspelling only shows up as a wrong count. I'm moving the suits to an enum `Suit`, with `tricksuit` as an optional (`MaybeSuit`) so an empty trick seat is `std::nullopt`. I'm not using a sentinel enumerator because that would let "no suit" slip into `cardsuit` and the suit counts. The optional keeps that state confined to the trick. This touches `suitnum`, which needs a code-to-enum helper in place of the string-returning `suitof`. It also touches `clearTrick`, `judgeTrick`'s comparisons, and the bucket lookup in the test fixture's `inPlay`, which needs an enum-keyed block function.

The invariant checker in this test file needs the matching edits. With Timer2 enabled, it has to assert every seat's `tricksuit` is not `nullopt` rather than not empty. The "played" flag becomes `has_value()`. The per-suit loop iterates the four enum values, and the failure message needs a readable word, so I'll stream `core::suitword(suit)`. The existing checks still pin down what matters. Per-seat suit counts must match the held cards. Held cards must equal `cardsleft` minus any played card. Tricks won must total 13 minus `cardsleft`. Bidding tests calling `suitcountOf` with strings switch to `core::Suit::Hearts` and `core::Suit::Spades`.